The report command interface still names its methods PraCetak, PraCetakDariDesain, SesuaikanDesain and CloseDataSet with a leading capital. That breaks the lower-camel-case convention used for member functions elsewhere in the code. The methods should follow that convention, with their behaviour unchanged, so callers read consistently.

ReportCommandSet is an abstract interface with four pure virtual methods. Three preview or open designs, and the last closes the dataset when it is open. Their names use a leading capital, probably carried over from an older form-based style. That clashes with members such as dsStruk and frReport1 and with the lower-case accessors beside them. The fix is a pure rename: praCetak, praCetakDariDesain, sesuaikanDesain and closeDataSet. The Indonesian words stay as they are, because the menu handlers and tests already use them as domain terms. Translating them would be a larger and riskier change than the casing fix. The signatures and comments stay the same.

Every override has to move with the interface or the `override` keyword fails to compile. So ReportCommands needs the rename in its header and its implementation. The free helper StandardDesignFile becomes standardDesignFile, along with the OwnOrShippedFile call it makes. In TFormMain, the accessor Report() becomes report() and RawPrinterName() becomes rawPrinterName(). The tests call these methods directly and need the new names. No new test is needed: the existing preview, cancel and warning tests pin down that behaviour is unchanged once they compile against the new names.